In the supplier, designer and sponsor panels, the contract renewal frame is narrow. Its length slider shares a row with its caption, so the caption squeezes the slider until it is too small to grab and drag with the mouse. Players then can't set a renewal length comfortably. The renewal length control should stay usable in these narrow frames, with the caption still readable. The other length sliders, outside the renewal frames, should look as they do now.

Today `makeLength` builds one horizontal row. It holds the caption label, then the slider, then the value label, and the row goes into the given layout. The slider has a maximum width of 90 and no minimum. When the parent frame is tight, as in the renewal box on the right side of `SupplierWidget`, `DesignerWidget` and `SponsorWidget`, the layout gives the caption label its text width and shrinks the slider almost to nothing. That is why it becomes hard to handle.

I want to fix this in the shared helper rather than in each widget. I'll add a defaulted boolean parameter. When it is set, the caption label goes straight into `into` as a line of its own, above the slider row. Otherwise it stays at the front of the row as before. Giving the default as false keeps every current caller as it is. Only the three renewal call sites pass true.

I'll also give the slider a minimum width of 60, so the layout can't shrink it below a holdable size. This minimum affects every caller, not just the renewal ones. That seems fine, but I still need to check that the non-renewal panels have room for it. Hiding or eliding the caption would be another option, but it loses information. Setting only a minimum width without moving the caption could make the narrow frame grow or overflow.

One detail to get right: with ownRow, the caption is added to `into` before the row layout is added. That gives the right order, caption first. The value label and the `moved` callback wiring don't change.

A test should confirm three things. In each renewal frame, the caption sits above the slider. The slider is never narrower than 60 or wider than 90. The non-renewal length sliders keep their caption inline.